After a failed import run, both the back-office batch import and the report-file import restore the grid through their own private copy of the same recovery routine. The two copies differ only in row order. I want one shared routine so the recovery behaviour cannot drift between the two imports.

Today the batch import file has a file-local showPartAsStored. On failure it reopens the grid on the previously shown part with reopenGridOnPart, sorted ByTourRegionAndDates. If the part number is not positive, it closes the query instead. It swallows its own exceptions so that the run's original failure is the one rethrown. The report import file carries a near-identical copy that uses PartRowOrder::AsStored. The duplication is what needs fixing: any change to the recovery rule would have to be made twice.

I'll move the routine into the import namespace next to reopenGridOnPart and declare it in the same header. I'll give it a PartRowOrder parameter so each caller keeps its current order. I prefer that to hardcoding one order or adding two wrappers. The header comment should record the part-0 case and the silent handling of its own failure. Both call sites then pass their order explicitly. A test should check several things: a throwing run still rethrows its own exception even when the reopen also fails, part 0 closes the grid, and each import restores rows in its own order.